The building-pick button handler still connects to the CAD, activates it, sets up the selection set and swallows errors entirely by hand. Every other CAD command goes through the shared command runner. So this one bypasses the common connection, clean-up and outcome recording, and a failure or cancel here is never recorded as the command's outcome. Bring the pick in line with the other commands. Its behaviour as the user sees it must stay the same: a CAD that fails, or a pick that does not complete, shows no message and leaves the previous building as it was.

Today Button2Click opens its own CommandScope, returns early if cad::IsCadActive is false, and fetches the application, link, document and vorn selection set itself. Any CadError during that setup makes it return quietly. It then runs PickBuilding inside a catch of std::exception that does nothing, calls shell_.RestoreMainWindow, enables the row of buttons, and deletes the selection set. None of this reaches RecordOutcome, so the form never learns that the pick failed.

I want to move the body into RunCadCommand. The runner already owns the scope, the no-CAD refusal, session.Connect and the closing of anything left open. The catch is that its failure branch always calls form.Fail with the row's message, and a cancelled pick would surface as a failure too. The pick has nothing to say in either case. Rather than keep a private catch inside the body, which would just rebuild the old handler, I give the runner two rules. An empty failureMessage ends the command as failed without a word. A cancelled pick can be routed either to a quiet end or to that same failure path. The building-pick row sets only a name, so both a CAD failure and a cancel end failed and silent. The runner's clean-up calls now catch std::exception, since they run while a failure unwinds.

The body calls Connect, gets or creates the selection set, picks, and on acceptance updates gbzmax, resets the preview angles and redraws. It shows the negative-coordinate message as before and then deletes the selection set while ignoring any CadError. After the run, a kRefused status returns without touching the buttons. Any other outcome enables them. Two things still need a check. First, whether a Connect failure comes back as refused or failed, since that decides whether the buttons get enabled. Second, whether the runner restores the main window the way the explicit RestoreMainWindow call did.

Tests should pin these cases. With no CAD, the outcome is refused and the buttons stay as they were. An accepted pick updates gbzmax and resets the view. A CAD error part way shows no message, keeps the previous gbzmax and records a failed outcome. A cancelled pick behaves the same way.